The wall door only takes a configuration file's name as its command line. It ignores the library's standard options such as --drop-file, --local, --help and --version, and it reports nothing useful for a bad command line. It should start the way every door built on the library starts, with its own name, version and help text.

Today `RunWallDoor` takes the command tail as one string. `main` joins argv by blanks to build it and installs `LinuxPlatform`; `RunWallDoor` then calls `StartUp`, sets `CallerCharset` to 2, runs `SetUpDoor`, does the wall work, calls `LeaveDoor`, and catches `pc::ProgramExit` for the code. None of that goes through the library's command-line parser. The hello door is moving to a shared start-up: a `DoorInfo` that describes the door, plus a work function handed to `RunDoor` or `RunDoorWithArguments`. The wall door should follow the same path rather than keep its own copy of the start-up sequence.

So the header exposes `Info()`, which gives name, version, title, WALL.CFG and a description. It also exposes `WriteOnTheWall()`, which holds the lock, read, line, write and show steps and sets the leave reason. `RunWallDoor` now takes the argument vector and an optional output string for the --help and --version text. `main` shrinks to one `RunDoor` call. The header's comment gives 2 as the code for a bad command line.

I still need to check that the library itself asks an ANSI caller about UTF-8, since the door no longer sets `CallerCharset`. I also need to check that it leaves the door after the work returns, because the explicit `LeaveDoor` goes away. Tests should pin down the exit codes 0, 1 and 2, the --help and --version output, and a run with --drop-file and no configuration name.